Write-reach checks only report how many rows of a batch fall outside an account's write filter. They cannot say which rows those are. They judge rows by the raw values sent, not by the values the table would actually store. The check should name the offending rows by their position in the record set. It should judge each row as the table would store it, so that refusals are exact.

Today IQVDBCtrl::CountRowsOutside zeroes an int64_t and forwards to the connection's CountRowsOutside, which returns only a count. CountTableOutside returns -1 when there is no impl_ and otherwise counts the table's rows outside the filter. A count can only refuse the whole batch. Judging by the rows' own values also misses how the table converts, rounds, cuts or collates them, and misses columns the rows lack. I am replacing both wrappers with one JudgeRows that clears a std::vector<size_t> of row places and forwards to IQVDBControl::JudgeRows. It returns 0 as before when impl_ is null, and it still passes owner, stamp type and stamp column through.

The header needs <vector>, and the WriteReach caller has to read the places instead of a count. It probably no longer needs the table-wide fallback either. Tests should check that the places are ascending and start from 0, that the vector comes back empty when there is no connection, and that a row the table would reshape into the filter is judged by its stored value.